Case-insensitive find is slower than it needs to be on long texts. When match case is off, every line gets copied into a buffer and lower-cased before the search, even though most lines contain nothing resembling the word. Across a large document that means a lot of byte copying on each find step. The aim is to make case-insensitive search close to the speed of the case-sensitive path. The results must not change at all: only the letters A to Z fold, and other bytes, including high bytes, compare exactly as they do now.

At the moment `WordMatcher::matches` returns early when the word is empty or longer than the line. With match case on, it does a plain `find`. Otherwise it copies the line into `m_buffer`, lower-cases it with `lowerInPlace`, and searches that buffer for `m_word`, which the caller has already lower-cased. Reusing the buffer avoids allocation, but every byte of every line is still copied and folded. It also makes `matches` non-const, because it writes to the buffer.

I want to search the raw line and not copy it. The word's first character can appear in only two forms: lower case, and upper case when it is a letter a to z. I can `memchr` for each form and step forward through candidate positions in order, taking the smaller of the two next hits each time. At a candidate, I compare the remaining characters as `toLowerAscii(line[pos+k]) == word[k]`. This keeps exactly the same folding as `lowerInPlace`, so bytes outside A to Z, such as \xC1, still compare as themselves. I limit the search to `span = n - m + 1` starting positions so a comparison never reads past the end. When a candidate fails, I advance only the cursor or cursors sitting at that position, and I take care when `pos + 1` reaches `span`. If the first character is not a letter, upper equals lower and I scan for just one character. A full general case-folding search such as Boyer–Moore would be overkill here. The two-`memchr` approach is simple, and most lines get rejected at memchr speed. With no buffer left, `matches` can become const.

Regressions here would be silent off-by-one errors, so I want a randomized test rather than a few hand-picked cases. It should generate lines over a small alphabet with both cases of a letter, a non-letter, and high bytes, so that partial matches and matches at either end of the line happen often. For each one it checks that `findStep` with match case off reports a hit exactly when the lower-cased line contains the lower-cased word. Words containing a blank should be skipped, because those probably go down the phrase path instead.